The print studio's live card preview needs a motif layer: the decorative pattern drawn behind a card's content. It is only useful if it matches the printed card. For every motif, the preview should put down the same pattern as the printed card at the same size, and "none" should draw nothing. Otherwise the studio shows one card and the printer produces another, and nobody notices until paper comes out. This needs a guard in the studio's offscreen view tests so the two drawings cannot quietly drift apart as motifs are added or changed.

The studio view tests already render the views offscreen. They check that the QR box decodes to the card's payload, that painters skip unchanged inputs, that a grid that does not fit shows the geometry message, and that form controls emit their signals. Nothing checks the motif layer that the preview draws behind a card. On the print side, `templates::CardWidgets::paintMotif` takes a painter, a size, a `CardMotif` and an ARGB colour. That function is the reference for what a card looks like. The preview item should draw through the same logic, and the test has to prove it does.

I won't compare pixel by pixel. The scene graph rasterises through its own path, so antialiased edges will not match a `QPainter` image exactly. Instead I count "ink", meaning pixels whose gray value is below 250, in both images. I accept a tolerance of 5% of the expected ink plus 20 pixels. That is tight enough to catch a wrong motif, a wrong scale or a missing layer, and loose enough for edge differences.

The test loads a white 320×160 rectangle holding a black motif item with radius 8 that fills it. I grab the parent rather than the item so the background is white like the reference image. I fill the reference white and paint it with antialiasing at the grabbed image's size, which keeps the comparison honest under any device pixel ratio. The grab is asynchronous, so I wait on `ready` with `test::waitUntil` before reading the image.

The loop runs every motif value from 0 through `CardMotif::corner`. Value 0 is "none", and for it the shown ink must be zero. For every other motif I first require the printed ink to exceed 100. Without that floor, a motif the painter silently skips would pass trivially against an empty preview. The test needs the card motif and card widgets headers plus `QPainter`. The studio widgets gallery page probably also needs more room, since its height goes from 2200 to 4300.